A text widget that has something, such as an add button, laid over its top trailing corner draws its first lines underneath that overlay. Lines beside the corner should stop short of it, and lines below it should use the full width. The widget's preferred size should still leave its longest line room to sit next to the corner.

OvlinText wraps a TextBlock, and it has setters like setSingleLine that update m_block and call changed(). TextBlock is gaining a freeCorner box at the top trailing corner, and it shortens the lines that start within that box's height. So OvlinText only needs a setFreeCorner that follows the same pattern: do nothing when the value is unchanged, otherwise store it and call changed() so the geometry is recomputed. The new CornerColumnLayout will probably call it to pass its corner down.

sizeHint currently asks for sizeForWidth(natural + 1). With a corner present, that width would wrap the first line under the overlay. I'll add the corner's width, clamped at zero, so the longest line fits beside it. The single-line branch lays out a copy of the block. I'm not sure yet whether freeCorner should apply to it, so I'll leave that for a separate look. A test should check that a wide corner raises the hint's width by that amount, that a negative width changes nothing, and that setting the same corner twice triggers no relayout.